The connection class publishes too much of its plumbing. Any caller can reach the raw driver connection, the write-behind queue and the prepared-statement cache through it. Code can then run SQL around the framework, bypassing queued writes and transaction handling, or disturb the cache. The header also carries implementation detail such as the cache container and its size limit.

I want these internals out of the public surface, with the framework's own classes still able to use them. Callers who only need to know whether writes are waiting should get a public, read-only way to ask how many statements are queued.

Today TFDConnection has a public "Framework internals" block. Physical() returns the driver connection and throws EDatabaseError("Connection is not active") when there is none. Writes() hands out the WriteQueue. TakeCachedStatement, CacheStatement and ClearStatementCache work on a std::list of (text, statement) pairs, capped at kStatementCacheSize, which is 64, with the least recently used going first. Take scans linearly and erases the match. CacheStatement is noexcept: it ignores a null statement or a missing physical_, and frees the statement if the insert throws. Because all of this is public, any user can take Physical() and execute directly, and a test helper already does so for its in-engine block.

I don't want to make these members private and befriend TFDQuery alone. Several framework classes probably need them, and the header would otherwise have to name each one. Instead I'll add a single friend, detail::ConnectionInternals, and give it static accessors: Physical, Writes and Statements. That keeps the private list in one place, and users cannot name it without reaching into detail headers. The cache itself moves into detail::StatementCache, held through a unique_ptr constructed alongside the catalog and queue, with Keep, Take and Clear. The header then drops <list> and <utility> and no longer exposes the size limit.

Member order matters. statements_ must stay declared after physical_, so cached statements are destroyed before the driver connection, which the existing comment requires. Disconnecting must still drop each query's statement, then clear the cache, then forget the catalog, before resetting physical_. The old guard against caching when physical_ is null lived in TFDConnection. I need to check whether Keep can still see that, or whether the query's call site makes it unnecessary. Call sites in the query code switch to the internals accessors. Its local FirstWord probably becomes a shared helper in the SQL scanner at the same time.

The test helper can no longer borrow Physical(). It should open its own driver connection from DriverName() and Params(). That is a separate connection, so I still need to check that the block's work is committed and visible to the session when the test reads it. PendingWrites() is a new noexcept query on the queue size. Tests should pin down that it is zero when the queue is empty, counts queued statements, and returns to zero after FlushWrites. They should also confirm that repeated row-returning queries still reuse a prepared statement, and that disconnecting leaves no cached statement behind.